Variation effect type 20 currently has no implementation. Selecting it does not produce the V flanger sound the MU2000 offers in that slot, the way neighbouring types such as amp sim 2 (19) and dyna flanger (22) do. The flanger should be wired in so that type 20 produces it.

make_variation_effect(int kind) switches on the variation type number and builds an effect_flow_of wrapper around a flow class and its params struct. It has case 19 for amp_sim2 and case 22 for dyna_flanger, but nothing for 20. Whatever the switch does for unmatched kinds therefore applies to 20 today. I still need to check what that fallthrough returns. The v_flanger_flow and v_flanger_params types live in their own header, which this file must include next to the other effect headers.

I'm following the existing pattern, a case that returns std::make_unique of effect_flow_of<v_flanger_flow, v_flanger_params>, and not a special path, so parameter handling stays uniform with the other effects. Case 21 still appears to have no entry and I'm leaving it alone. A test should check that kind 20 builds a non-null flow of the flanger type, and that kinds 19 and 22 still build amp sim 2 and dyna flanger as before.